Callers of the conductor's `showtime` can leave out the run context, and it then silently falls back to None. The model-running phases should fit their thread count to the machine. That only works if every caller states the run context on purpose, with None meaning outside a job's run. A caller that forgets should get an error, not a quiet default.

Right now `showtime` takes `dryrun` (default false) and `run` (default None). The run context is kept as `run`, and it sets the thread count for every phase that runs the model. Because `run` has a default, a caller that forgets it is treated the same as one that means "outside a run", and the thread count is left as it is. The plan constructors for the cooking, BSQ and BSD plans are gaining a keyword-only, required `run` at the same time, and it flows on into `LayersGetter.factory`. I want `showtime` to follow the same contract. So I make `run` keyword-only with no default, placed after `dryrun`, and I reword the docstring to say that None is what you pass outside a job's run.

I could keep the None default and warn instead. That would still let silent omissions through. Existing call sites that pass `run` by position, or leave it out, will now fail. I probably need to search for those and fix them. Tests should check three things: calling without `run` raises TypeError, passing `run` by position is rejected, and `run=None` still leaves the thread count as it is.